During a break the background view keeps two full copies of its picture: the picture as given, and a copy scaled to the screen with the tint laid over it. On large or high-density screens this is a screen's worth of memory that never gets used again once the picture is on screen. The view should keep only what it shows. A screen plugged in mid-break must still get the same picture under exactly one mask, not a second tint on top of the first.

Today MRImageView holds `source`, the image passed to setImage, for as long as the view lives. On the first paint, or whenever the pixel size changes, paintEvent scales it to the widget's device-pixel size. It uses smooth filtering only when enlarging, converts to Format_RGB32, fills it with tintColor if that colour has any alpha, and stores the result as a QPixmap in `scaled`. Both stay alive. The unscaled source matters only if the size or tint changes later, and during a break that is rare. image() hands out `source`, which is what QtBreakWindows::screenAdded gives a new BackgroundWindow, together with the theme's mask colour.

I want the first composition to replace the source. The scaling and tinting move into a private compose(pixels, ratio). It scales from `source` while that exists and from `shown` afterwards, and it only tints when working from the source. It then stores a QImage in `shown` with the device pixel ratio set, and clears `source`. I keep the result as a QImage rather than a QPixmap so the same object can go back out through image() without converting again. image() returns `source` until the first paint and `shown` after it. paintEvent fills black only when both are null. It composes when nothing is shown yet, when a source is still waiting, or when the pixel size differs, and then draws with drawImage. setImage resets `shown` and the tinted state.

The tint is the awkward part. Once it is baked in, it cannot be taken off or changed. So setTint only drops `shown` while a source still exists, and a later tint change on an already composed picture just records the colour. Callers need to know whether the picture they get back already carries the mask. A `tinted` flag records that, using `tinted || tint` so that a later rescale from `shown` does not clear it. imageIsTinted() exposes it. A resize after the first paint scales the already scaled and tinted image. Going down loses nothing that matters for a blurred picture. Going up is softer than scaling from the original, which is the price of not keeping it.

In screenAdded I pass a transparent colour as the mask when imageIsTinted() is true. Otherwise the new window would darken the picture twice. The header drops the QPixmap include and gains the new members. I still need to check how BackgroundWindow treats an image that carries a device pixel ratio other than 1. It probably scales by pixel size, but that needs a look.

A test should check several things. image() equals the input before any paint. After a paint it returns the screen-sized picture and imageIsTinted() matches whether the tint had alpha. setTint after composition leaves the shown pixels alone. A resize after composition keeps imageIsTinted() true. setImage resets the flag. screenAdded gives a tinted picture no second mask and an untinted one the theme's mask.